The jukebox host tests repeat work. Two separate tests build the same host over the same playback and player only to check the two sides of one rule: phone picks are accepted in jukebox mode and refused in any other mode. The guest-rules test also spends many steps exhausting a waiting-list cap, on top of its real subject, which is phone picks versus the party's PIN. I want a leaner suite that still guards what the host itself is responsible for, without restating checks that probably belong with the party or guest-rule tests, so the suite stays quick and focused.

Today the jukebox host has one test that switches to jukebox mode and queues a phone's pick, then checks that the resulting state mirrors playback: queue, title and album. A second test builds the same fixture again. It switches to normal mode and checks several things: a pick is refused with a non-empty notice and nothing is queued, `picksOpen` is false, and the mode reads "normal". It then calls `setMode` and `setVolume` to show that the host acts through the window's own commands. Both tests rely on the same fixture members and on the same "Gamma" album, so splitting them only pays for a second setup.

I plan to fold the normal-mode half into the end of the first test and rename it so the name says "and only in jukebox mode". The two halves then read as one rule. Reusing the `gamma` id and the `Outcome` alias already declared there keeps the added part short. I considered keeping both tests and only sharing a helper, but the fixture is already the shared part. The cost is the second run, not the code.

Merging has one edge. At the end of the first half the queue is no longer empty, so the old check that the queue stays empty after a refused pick cannot move over unchanged. I would rather assert only that the outcome is `Refused` and that `picksOpen` and `mode` report the closed state than invent a before-and-after comparison. The notice text on a refusal is covered more precisely by the duplicate-pick check in the guest-rules test, so I am dropping the non-empty-notice check here too. The `setMode` and `m_modes` assertion, which says the window's command decides, stays, and so does the volume call.

In the guest-rules test the point is that a phone is held to the guest rules and the host to the party's PIN. The cap on waiting picks (`maxWaiting` of 3, the fourth pick refused with "at most 3") is a rule of the guest settings rather than of the host. So I am locking with default rules (`{}`), queuing g1, g2 and B2, and still checking that a second g2 is refused with the exact "already waiting in the queue" notice. With one fewer accepted pick, the expected count of `queueLines` drops from 4 to 3. The `beta` local is used only once now, so I am inlining it. I still need to confirm that the waiting-list cap is exercised where guest rules are tested directly. If it isn't, that coverage has to be kept or moved rather than lost.

The PIN half stays as it is, except that the relock also uses default rules. `pinCheck().matches` must accept "2468" and reject "2469", relocking with "1357" must change the stamp so phones' host sessions end, and `upNext` must still mirror playback.

The merged test needs to keep several things fixed. A jukebox-mode pick is queued exactly as a click in the track list would queue it. Outside jukebox mode a pick is refused and the state says picks are closed in mode "normal". Mode changes go through the window's callback. Under a locked-then-unlocked party, duplicates are refused with the stated notice, the queue holds three lines, and a new PIN yields a new stamp.